Drawing a waveform currently writes into the loaded record. It grows the sample arrays and keeps a full-capacity smoothed copy of every channel inside the record's buffers. The record should hold only source counts and volts, so the draw can treat it as read-only and memory is not spent on smoothed copies.

Today SampleBuffers carries three groups: SrcData, SmData and VoltData. The draw path grows both source and smoothed arrays through windowFits, then smooths each channel into record.buffers.SmData. ToVolts uses a bool to choose between source and smoothed counts. Because of this, DrawWaveform needs a mutable WaveRecord even though smoothing only needs the shown window. I am dropping SmData from SampleBuffers rather than just no longer growing it. A leftover group would still cost memory and would invite callers to read stale data. Smoothed samples will go into a window that the caller owns, and ToVolts will take the counts to convert directly.

With the smoothed group gone, this test has to change. The "each group grows alone" check now only asserts that VoltData[0] stays empty after the source grows. The capacity check calls GrowVolts at kSampleCapacity and expects VoltData[3] to reach 5'000'011 entries. GrowSmoothed no longer exists, so no test can call it. Because windowFits will only check sizes, the load probably has to size SrcData itself. That part still needs a look.